Each port keeps its parameter nodes in a std::map from id to node, so every parameter costs a separate heap allocation. The nodes are entered once at start-up, mostly in ascending id order, and after that they are only looked up. With many ports and parameters, that overhead is wasted memory. I want the per-port lookup to stay as cheap as it is now, with the same behaviour: ids can still come in any order, entering an id again replaces its node, and unknown ids give null or throw std::out_of_range.

Today PortNodeMap is an alias for std::map<std::int32_t, ParameterNode*>. PortNodes::enter writes through operator[]. The tree builder's enterNode appends ascending ids with an end hint and otherwise falls back to operator[]. PortNodes::find compares the iterator against end(). Each entry is a heap node, yet the map is built once and read many times, so a sorted vector of id/node pairs fits better. Lookups become a binary search over contiguous memory, and reserve can presize the vector.

I'm making PortNodeMap a small class rather than a bare sorted vector, so callers get a map-like surface: enter, find (null when missing), at (throws std::out_of_range, as map::at does, which tests use), count, size, empty and reserve. Ascending ids, the common case, are appended without a search. Out-of-order ids go in at their lower_bound position, and an existing id has its node replaced. That matches operator[] assignment, so "latest wins" still holds. A null node entered directly is stored like any other entry, so count reports 1 and find returns null. The builder's enterNode keeps skipping nulls, and its ascending fast path moves into enter. PortNodes::find reduces to of(port).find(id), and <map> is no longer needed in this header.

Tests should enter ids out of order, including a large id and a repeated one, and check that at, find and count agree. They should probe misses below, between and above the stored ids, plus negative ids, for null, zero and a throw. They should also cover PortNodes::find on an unentered port and on out-of-range ports.